Right now any page shown in the web view can use the private resource scheme: it can read any file under the home folder, including preferences, stores and the engine's own cookies, and it can make the application fetch addresses for it. Only pages the client builds itself should get local files or application fetches, and only files from the bundle or the downloaded fonts. Other pages should get only what the cache already holds.

At present `readLocalFile` accepts a path inside the bundle's `resourcePath()` or anywhere inside `Paths::home()`. `WebEngine::answer` serves every kind of private URL without checking which page asked. Any page could write such an address into its own markup, and it would get home-folder files or a fetch through the provider. I narrow the file rule to the bundle plus `Paths::library() / "Fonts"`, since fonts are the only downloaded files a page needs. In `answer` I look up the requesting view with `webkit_uri_scheme_request_get_web_view` and treat its page as client-built only when its URI is "about:blank", which is probably what a page loaded from a string reports. If there is no view or no URI, the page is not client-built. Any other page is answered with nothing unless the kind is `kCached`, so the existing test where a third-party page takes only held resources from the provider should still pass. Restricting only the file kind would not be enough, because fetches would still go through. The check needs `<cstring>` for `strcmp`.

The header comment should describe the new rule. Pages also need a public way to build file addresses, so a `WebView::fileUrl` wraps `PrivateResourceUrl::forFile`. The test should check three things. First, a client-built page loads a bundle image and a fetched image. Second, a path that climbs out of the bundle with ".." loads nothing. Third, a page served from a loopback server gets nothing for all three addresses, and the provider is never asked.